Cancelling a diff does not take effect while the result rows are being built. The cancel check is honoured during the edit-script search. After that, building the side-by-side rows and folding unchanged stretches runs to the end before anyone looks at the cancel again, and compute never looks at all. On inputs of hundreds of thousands of lines that delay is noticeable, so a user who cancels or starts a new diff has to wait. Cancelling should stop row building within a few milliseconds, for both the single and the combined full-plus-collapsed computation, with no result returned.

Today `compute` and `computeBoth` first call `editScript`, which honours `options.cancel`, and then call `walk` to produce the row list and `collapseUnchanged` to fold distant unchanged rows into placeholders. Neither of those two functions sees the cancel check. `computeBoth` tests `cancel()` once, between the walk and the collapse. `compute` never tests it after the script is done. For very large inputs each of these passes goes over every row, and the rows it keeps get a fresh id, so a cancel raised at the end of the search still waits for one or two full passes.

The fix is to give both passes the cancel check and have them bail out mid-loop. Calling the `std::function` on every row would cost too much in these tight loops, so I want to poll it only once per fixed block of rows. I'll use a power-of-two block, 1 << 15, so the test is a mask on the row counter. That block is a few milliseconds of work at most. I'll wrap this in a small helper, `RowPoll`, which holds a reference to the `CancelCheck` and remembers the answer once it turns true. That way a later pass, or the caller, can see that a stop happened without calling cancel again. I prefer a latched object over a `bool` return threaded through each function. The walk returns an empty list on stop, and an empty list is also a valid result for two empty inputs, so callers can't tell the two apart by the value alone. `poll.stopped()` settles that.

In `walk` I'll poll on `rows.size()` at the top of the loop, since that is the number of rows emitted so far. In `collapseUnchanged` there are two loops. The no-change path copies everything, so I'll poll on `out.size()` there. The main loop polls on `k`, the input index, which advances even when a whole run is folded into one placeholder. Polling on `out.size()` in that loop could stall on a value that isn't a multiple of the block and never check again. Row zero is also a multiple, so each loop polls once at the start. I'll leave the two sweeps that compute `shown` without polling, since they are simple passes over a bitset.

Callers change as well. `compute` creates the poll, skips the collapse if the walk stopped, and returns `std::nullopt` if either pass stopped. `computeBoth` keeps its explicit cancel test after the walk, now or'd with `poll.stopped()`. That test still catches a cancel raised in the last partial block before the collapse runs. After the collapse it checks `poll.stopped()` again. The local `cancel` alias in `computeBoth` is no longer needed, and I'll read `options.cancel` directly. The `Counts` filled in by a stopped walk are partial, but they are thrown away, because we return nullopt.

A null `CancelCheck` must keep working, so `stop` checks `m_cancel` before calling it. The helper holds a reference, which is fine because the poll lives only inside the compute call, while `options` or `cancel` outlives it.

The test should build inputs of a few hundred thousand lines with one changed line in the middle, so the script is cheap but the rows are many. It should flip cancel to true once progress reports 1.0 and call `computeBoth`. Then it should assert three things: the result is empty, the script actually finished, and the time from script completion to return stays under a small bound, such as 50 ms.